The options dialogs keep each list of labels in one place and the ffmpeg value each position sends in another, so a label and its value can drift apart without anyone noticing. Each choice should carry its label and value together so they cannot get out of step. The command-line help and the argument building must keep working as before.

Today the labels:: functions return plain QStringLists, and a separate values:: set of helpers such as sampleRate, channels or mp3VolumeFilter turns a stored position into an ffmpeg argument. Nothing ties the two together. I am replacing each list with a ChoiceList of Choice entries, each holding its label and its value, plus a container where a RAW format needs a muxer. The argument builder then asks the list for value(position). I could keep both tables and add a test that checks their sizes match, but that only catches a mismatch in count. A wrong pairing would still pass, and sharing one entry makes that mistake impossible.

ChoiceList returns empty text for a position outside the list, so out-of-range records still behave sensibly. shortSampleRates becomes the first seven entries of sampleRates. Every place that reads the old string list has to change. That includes the option field metadata. This CLI test reads field.choices->labels() where it used to dereference field.labels. It should still check that every label shows up in the format help block.